The embedded test scanner always sends "Connection: close" and then shuts the socket down cleanly. Real scanners do not always do that. Some keep quiet about closing and drop the connection right after answering. Others drop it a little later, after the client has already written its next request on the same socket, so that request meets a reset. Our client's handling of these cases goes untested. Tests should be able to choose how the fake scanner ends each connection, with the current behaviour kept as the default, so that connection reuse against such scanners can be exercised.

Today `serve` reads a request, looks up the route under `mutex`, and writes the status line, headers and body. The header always carries "Connection: close". Afterwards it calls `shutdown(fd, SHUT_RDWR)` and `close(fd)`. A client that respects the header never tries to reuse the socket, so the path where it reuses a connection the server has dropped is never hit. To reach that path the server has to stop announcing the close and, in one mode, close while unread data sits in the socket.

I'm adding a public enum with three modes. `Announced` is today's behaviour. `AtOnce` omits the header and closes right after the answer. `Late` omits the header, waits `lateMs`, and closes without reading anything. The setter lives beside `setSilent` and stores both values under the same mutex. `serve` copies them inside the locked block it already has, alongside `observe`, so a change made mid-request can't give one connection mixed behaviour. `closingNow` starts as `Announced` before the read. That way a request that never arrives whole keeps the old shutdown-and-close.

I skip `shutdown` for the two unannounced modes. Without it, `close` on a socket that still has unread bytes probably makes the kernel send a reset instead of a FIN, which is the failure the `Late` mode is meant to cause for the client's next request. Silent answers send nothing, so they get no sleep. A byte-trickled answer that stops early because `hold` failed still falls through to the sleep; that is acceptable, since the connection is going away anyway. The sleep blocks the serving thread for `lateMs`, 30 by default. That is fine for a test fixture, but probably worth a look if stopping needs to be quick.

The header and the enum comments need to change together. The stall test also changes so the silent case expects End Session to stay unanswered. Tests should check three things: `Announced` still sends the header and closes cleanly; `AtOnce` sends no header and the client sees EOF; and under `Late` a second request written on the same connection fails with a reset, and the client retries on a new connection.